The crash-test helper header still offers a way to find crash reports among locally stored records. The crash tests now only look at what the collector received, so that path is unused. Drop it, so the shared helpers match what the tests actually check.

The shared crash-test header has a storedCrashes helper. It reads the file that observeStorage wrote and keeps the records whose body is kCrashBody. For that it pulls in support/stored_records.h. The report tests are moving to a scripted collector on a state of their own. The crash scenes no longer call observeStorage on "stored.jsonl", so nothing fills that file and nothing should go looking for crashes in it. Leaving the helper in place would suggest a path the tests no longer exercise.

I'll delete storedCrashes and the stored_records include. I'll also reword the header comment so it says only "among what was sent". crashRequests, the minidump listing and the stackwalk parts stay as they are. Other files still include stored_records.h on their own, so removing it here is fine for them. I still need to grep for any remaining caller of qm_crash::storedCrashes, and the test build should compile cleanly with it gone.